Two of the sort bench tools report trouble poorly. check_sorted numbers items from zero in its messages, while people reading them count from one. make_raw answers every bad argument the same way: a generic usage block and exit status 1, with no word on which argument was wrong or why. It also uses status 1 when Raw cannot be written. Each make_raw refusal should be one line on standard error, naming the argument, its allowed range or values, and what was given, with exit status 2. check_sorted should number items from one. The tests should pin down both.

Today make_raw sends every argument problem to Usage(). That covers too few or too many arguments, a COUNT that does not parse or is out of range, a bad SEED, and an unknown ORDER. Usage() prints a four-line block starting "usage: make_raw COUNT ORDER [SEED]" and returns 1. The test therefore checks only status 1, that the error text starts with that usage line, and that no Raw exists. A user who types "100000001 equal" sees the full COUNT range but no sign that the count was the problem. A failed write also exits 1, so a script cannot tell a bad call from a full disk, and neither case follows the other tools' refusal convention. I plan to switch make_raw to Refuse_And_Exit from common/refusal.h. A local Refuse wrapper will append " (usage: make_raw COUNT ORDER [SEED]; see --help)", so each message says what went wrong and where to read more.

The order of the checks matters for what a user sees. The argument count comes first, with two messages: "COUNT and ORDER are needed" for fewer than three argv entries and "at most three arguments" for more than four. COUNT is parsed next, then SEED if present, then ORDER. Each message quotes the text it rejected. The ranges come from the same values the parser uses: 0 .. 100000000 for COUNT and 0 .. 4294967295 (UINT32_MAX) for SEED. I will put the count limit and the order names in named constants, so the COUNT message and its check cannot drift apart. The ORDER message lists the five names in words.

In the test I will replace the loop over bare argument vectors with pairs of arguments and the expected reason. Each case then checks exit status 2, the exact line "make_raw: " plus the reason plus the usage suffix, empty standard output, and that no Raw exists. I want the boundaries covered. 100000001 must be refused as one over the COUNT limit, and 4294967296 as one over the SEED range. I also keep -1 and "ten" for COUNT, "x" for SEED, "sideways" for ORDER, and a four-argument call. The disk-full case keeps its message, "make_raw: cannot write Raw", and its checks that the folder is empty, but now expects status 2. The --help text also has to change: it currently promises status 1 and a usage message, and it should describe status 2 after one line saying which problem occurred.

check_sorted has a similar readability problem. Its messages count items from zero: for {1, 4, 1, 5} it reports item 2 below item 1. I want them counted from one, so the same input reports "item 3 (1) is less than item 2 (4)". The short and long cases need rewording, not just renumbering. "Sorted ends at item 3" is ambiguous once items start at one, so it becomes "Sorted ends after item 3; Raw, sorted, has 5 as item 4". The overlong case becomes "Sorted has 6 as item 5, past the end of Raw".

I will add a mismatch at the very first position, {0, 1, 4, 5}. That is exactly where a zero-based number would read "item 0", so the expected "item 1 is 0" pins down the off-by-one. The existing mismatch case moves to "item 2 is 2". The check_sorted program itself has to change to produce these numbers. I still need to look at how it builds each message, so that every place that prints an index adds one consistently.

These are user-visible text and status changes. Anything else that relies on make_raw exiting 1, or matches the old usage block, probably needs updating as well, and I should search for such callers.